The insert command reports rows as added as soon as each one is stored. It then calls Commit without any check. When that commit fails, every row since the previous commit is lost. The command still prints "N rows added" and can exit 0, or it dies on an uncaught error. The report and the exit status should reflect only what actually reached the file. Rows lost to a failed commit should be said to be taken back, and the exit status should be non-zero.

Today InsertCommand counts `added` right after `records->Update()` succeeds. That counts rows stored in memory, not rows made durable. The final `database->Commit()` is unguarded. If it throws an engine::Error, we never print the summary. If an earlier grouped commit failed silently, the count overstates what is in the file. Commits are grouped, and a failed commit takes back everything stored since the previous one, whatever Update answered. So a per-row counter in this loop can't know the truth.

Instead of keeping my own tally, I'll read the database's own accounting. I snapshot `stored_records()` before the loop and again after Commit, and take the differences: `committed` is what was added, and `taken_back` is what was lost. Reading that accounting probably needs a look at the engine side to confirm both counters move as I expect. I'll catch the Commit error and print its `what()` to stderr so the summary still appears. I'll mention taken-back rows only when there are some. Success means no refusals, a commit that didn't throw, and nothing taken back. A test should force a commit failure, for instance with a directory in the way of the journal. It should check that the added count excludes the lost rows, that the taken-back note appears, and that the status is 1. A clean run should still report the full count and return 0.